Several places in the EmailSendLoop test file no longer match the project's formatting. Some lines run past the usual width: the one-line `recorded()` helper, the `EmailSendLoop` construction in the killed-run test, an `EXPECT_EQ` on `jmhMuistutusEmailed`, and the `summary().contains(...)` check. The case table in the refused-message test packs many fields onto one line. Running the formatter over the tree would keep touching this file and clutter unrelated reviews. The file should be brought into the formatter's layout with no change to what any test checks.

The test file builds `EmailSendLoop` runs against a club database and a fake SMTP server, then checks marks, counts and the summary text. Its logic is fine. A few statements are simply laid out in a way the formatter would not produce. `recorded()` is a single-line inline body that runs long because of its two `QStringLiteral` arguments. In `RunsUntilKilled`, the ternary that picks `Kind::Invoices` or `Kind::Reminders` sits on the constructor's first line next to `db`. The `EXPECT_EQ` reading `jmhMuistutusEmailed` and the `EXPECT_TRUE` over `loop.summary()` both overflow. The `cases[]` initialisers in the refused-message test put the label, recipient, counts and the emailed array all on one line.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. Anyone who runs it later picks up these hunks as noise. I am touching the loop's header comments (on `cancel()` and `summary()`) and the slice length in `prepareSome()` at the same time, so this is a good moment to leave the test file clean. That way the behavioural changes around it read on their own.

I take the formatter's own output and do not hand-tune anything. So `recorded()` becomes a normal braced body with the `return` on its own line. The constructor gets one argument per line, with the ternary indented beneath `db`. The long `EXPECT_EQ` breaks right after the opening parenthesis, so the query and `c.emailed` stand as separate arguments. The `summary().contains` expression breaks before the `+` that joins the server-substituted reasons. For the case table, the formatter puts one field per line once an initialiser no longer fits. I accept that even though it makes the table taller. Keeping the rows compact would need formatter-off markers, and I would rather not add exceptions to a test file.

The edge cases are about meaning, not layout. Every expression has to keep exactly the same tokens and the same order. The ternary must still compare `TIKKELI_KILLED_RUN_KIND` against `"invoices"` and fall back to `Reminders`. The summary check must still wrap the reasons in `"\r\n\r\n"` on both sides and replace `%1` with `smtp.server()` before that. The `<< c.what` streaming must stay attached to its assertions. In the case table, the positional order of the fields matters a great deal. For "refused for its content" it is -1, 4, 1, 0 and then the emailed array. For "connection lost" it is 2, 2, 1, 2 and then its array. The multi-line reasons literal with `\r\n` has to stay intact, since splitting fields across lines must not move any value into another slot.

Nothing else in this file needs to change for the nearby work. The slice length changing from 30 to 25 ms does not seem to be asserted here. The new wording in the `cancel()` and `summary()` comments describes behaviour that the existing tests probably already exercise. Whether a test should check that the summary names the member whose message went out but could not be marked still needs a look, but that is separate from this reformat.

For verification, the whole suite should pass unchanged, since nothing it asserts has moved. The real check is that running the formatter over this file afterwards produces no further edits. I will also read the case table once more against the `Case` struct's field order, to be sure each value still lands where it did.